The exam texts are duplicated across the code. The local two-digit helper is copied into several files. The countdown line "Verbleibende Zeit: MM:SS Min" and the warning "Noch N Minuten bis zum Ende der Bearbeitungszeit!" are each typed out separately in the regular exam run and in the multiple-choice run. These copies can drift apart, and the two runs could end up showing the user different wording. Each of these texts should be built in one shared place, and the wording the user sees must not change.

Right now settingsTimeText builds its zero-padded fields with a local lambda named two. ExamRun, ChoiceRun and the report code each carry their own anonymous-namespace two. ExamRun::timeText and ChoiceRun::tick each assemble the "Verbleibende Zeit: … Min" countdown by hand. ChoiceRun's constructor uses a third form with a literal ":00". The end-of-time notice string is written out in both warning functions. I'll put twoDigits, minutesLeftText and endWarningText next to settingsTimeText, where the exam texts already live, and declare them in that header. That way ExamRun, ChoiceRun and the report module can drop their copies. The header comment already points out that the settings view writes " min" while the countdown writes " Min". So settingsTimeText keeps its lowercase " min", and the new countdown helper uses capital " Min". Merging the two would change visible text.

One edge case is the ChoiceRun constructor. Its "%1:00" becomes minutesLeftText(kChoiceMinutes, 0), which should produce the same string because twoDigits(0) is "00". Negative or oversized values behave as before, since the arg call is identical. ChoiceRun needs the header include. The report file probably needs one too, which I should check. A test should compare minutesLeftText(29, 59), minutesLeftText(kChoiceMinutes, 0) and endWarningText(10) and endWarningText(5) against the exact old strings. It should also check that twoDigits(7) gives "07".